In the wizard session test that runs each check on the check thread and inline, the result record only gets its values if it is built a certain way. The flags and enums should start from known defaults, so every run compares from a defined state whatever way the record is created.

Today the local CRun struct in RunsEachCheckOnTheCheckThreadAsInline leaves start, embedded, hasResult and stopped without initializers. The test gets away with this only because it aggregate-initializes with CopyFailed and BlockUnreadable, which value-initializes the trailing bools. A plain default-constructed CRun would leave them indeterminate. The defaulted operator== would then compare garbage whenever a path skips a field, for example when BeginWorkCopy does not return ReadyToScan and the later checks never run. I'll give each member a default initializer: CopyFailed, BlockUnreadable, false, false. Then I'll let the test declare the record as "CRun result;".

I keep the same starting values the brace list used, so the expected outcomes for the passing and damaged runs stay the same. The inline and check-thread runs must still compare equal field by field, including on the early-exit path. The related page change uses m_check.IsRunning() in isComplete. It doesn't touch this struct, though it's probably worth confirming the page test still covers it.